The planet set-up module mixes two jobs: it holds the integration class and the initial states of the planets and the small body, and it also carries the planets from the table epoch to the small body's epoch. The transfer is a separate numerical step with its own accuracy story and its own cost, and it does not belong with the set-up tables. Give the transfer a home of its own, keeping the `carry_planets_to_epoch` name and behaviour for the callers. Its speed should be measurable in the benchmarks, and the set-up tests should cover set-up only.

Today planet_setup declares and defines `carry_planets_to_epoch` next to `setup_bodies`. It splits the gap between `planet_epoch` and the small body's epoch (slot npla + 1) into `fabs(delta_jd) + 10` steps. Each step moves every planet with `drift_ellipse` and then kicks its velocity with the direct and indirect pulls of the other planets. The small body is never touched. This function is the only reason planet_setup includes dynamics/drift.h. It is also the only reason the set-up test file includes reference_nbody.h and `<vector>`, for an RK4 cross-check. The header comment and the file comment both describe the module as set-up plus transfer.

I want the transfer in its own module, dynamics/planets_to_epoch.h. The function keeps its name and signature so that every caller changes only by one extra include. Those callers are the run stage, the dialogue code, the integrator tests and the benchmark. Renaming it or folding it into `setup_bodies` would be the obvious alternative. I reject that because some tests and callers set up bodies without carrying them, and the transfer needs the blocks' counts that `setup_bodies` has just filled. Keeping the two calls separate keeps that order explicit. planet_setup then drops the drift include and its comments say set-up only. The header comment points to the new module so a reader knows where the transfer went.

The two `Lleva` tests leave the set-up test file. One checks that a zero-length transfer leaves the states within rounding. The other checks ±1000 days against a fine RK4, requires the small body to be bit-identical, and requires r to be consistent with x. Both should live with the new module's tests unchanged, including the 1.5e-5 AU tolerance and the explanation of the first-order splitting error. What stays here is only the class and initial-state tests, such as the tiny-tilt check. Each file that calls `carry_planets_to_epoch` needs the new include, and I still need to sweep the rest of the project for callers relying on planet_setup alone.

Because the transfer is costly for a distant epoch, I also add a benchmark. It sets up Apophis's class, stores constants, sets `epoch_jd` to the 2019 epoch and times `setup_bodies` followed by the carry over 7266 days. Repeating the set-up inside the loop means each iteration starts from the table states rather than from the previous result.